Operator passwords are kept exactly as typed, and they stay that way when data moves from a local data file to a database server. They also stay that way in the server's safety copies. We want a server, and any copy taken from it, to keep an operator password only in hashed form. The operator must still be able to log in with the same password. A local data file should keep its password as it was. Copying server data back into a file should carry the hashed value over unchanged, and logging in from that file must still work.

The data-move tests now expect the password to arrive on the server in clear. When a file is moved to the server, the test opens the safety copy and compares its `密码` for the operator straight to the typed password. The command-line round trip with `--copy-to-server` and then `--copy-to-file` compares only row counts and the `档案库` columns. It never looks at `操作员` passwords. Once the server stores hashes, the first check fails, and the round trip leaves the interesting part unpinned.

I will not compare against a fixed hash string. The hash is probably salted, so two runs give different text. Instead I read the value the server holds and require `PasswordHash::isHash` and `PasswordHash::verify` against the typed password. I then require the safety copy to hold that same string byte for byte. A copy should mirror the server, not rehash or reveal anything. For the round trip I read the hashed value through `Database::connect(server.conninfo)` and check that it verifies "1234". After copying to a file, the new file must hold exactly that hash, and the original home file must still say "1234". This catches both a move that forgets to hash and a copy-to-file that rehashes or tries to restore clear text.

This depends on the rest of the work. The move to the server has to hash clear passwords without hashing one twice. Login has to verify hashed values and still compare clear ones exactly. The other tests pin this down, including the "looks like a hash, kept in clear" case. First start on a server and the settings window also have to store hashes. Where those live still needs a look in the store and shell code.

Edge cases the tests should cover: an empty stored password, and a file whose clear password happens to look like a hash. These mainly sit in the login tests. Here, the checks are that nothing from the file engine is left in the folder, and that a second copy to the server is still refused.